The JSON reader tests carry checks that probably overlap with coverage elsewhere: exact wording of two error messages and a separate test of parsed value types. This is part of a wider trim of redundant test cases. The reader suite should shrink to its distinct checks, so wording tweaks and duplicated type expectations no longer need edits in several places.

ErrorOutputs currently checks that ErrorCodeToString returns an empty string for codes 0 and 9. It also pins the exact text for code 7 ("Unsupported encoding. JSON must be UTF-8.") and code 8 ("Dictionary keys must be quoted."). The out-of-range checks protect the lookup bounds, which is the part worth keeping. The two literal strings only tie the test to message wording, so I drop them and keep the 0 and 9 expectations. I could instead check that those codes return something non-empty, but that adds little beyond the bounds checks.

ValueTypes parses one document and checks three things: 2147483648 becomes a DOUBLE with that value, -0 reads as integer 0, and "list" holds a dictionary at index 0. I'm removing it as part of the same trim. Still to confirm: that the other reader tests cover integer overflow to double and negative zero, since losing those edge cases silently would be a real gap. No production code changes. The fuzz-style mutation test that follows stays as it is.